Items in the reference part that name variables are not reliably kept in step when summary heads are involved. A detail that reads its own head, or two heads that feed each other through their details, should end as a cycle: failed with a result of 0, and so should anything that names them. Today this is probably not detected. Heads also have to be totalled before anything reads them, even when their details stand below the reader. Editing an expression so that it reads another variable should count as a change even if its value stays the same. Settling must stay fast when very many items name one another.

Today every settling goes through SettleVariables over the whole project. The sheet guards it with S.VariablesSettled: Matches and Take decide whether anything in the reference part moved since last time. The existing tests cover chains settling in any order, plain cycles ending failed, and the table noticing renames, changed results, a failed state being left, additions and moves. They do not cover summary heads. A head has no expression of its own; its JG is the total of its details. So a detail writing <H>＋1 under H reads a value that its own result feeds. I expect the settler now treats that as a read like any other, and the outcome then depends on the order items are visited rather than ending as a cycle.

The cause is that a head's dependencies are implicit. It depends on every detail under it, and nothing records that as an edge. I will model each head as depending on its details, so a path through a head's total is an ordinary path in the graph. Then one cycle check covers it. The other way would be to special-case "a detail names its own head", but that misses H1 → a → H2 → b → H1, where no detail names its own head directly. The same edges settle ordering too. 墙 must total x and y, and y needs 长, before 面积 reads 墙, even though those details sit below 面积. H3 only passes the chain on (c reads 面积, H3 totals c), so it must get 35 and not be flagged.

Counting needs care. The heads themselves end up 0 because they total failed details, but they are not counted in cyclic. The counted items are the failing details plus every item that names a cyclic head. In the head test that is a, b and 读环, so 3. In the first test it is the k details plus 读H in another part, so k+1. I will test k at 1, 2, 31, 32, 33, 100 and 1000, because sizes around 32 would break any fixed-width bookkeeping. The work also moves into an index kept beside the project, with SettleAll, SettleReference and SettlePart. So I run SettleAll twice, editing the last detail's Jss between rounds, to make sure an index that already settled once still reports every detail as failed. The one-shot SettleVariables must agree with it.

The table of variables has to watch expressions too. If At(refs, 1).Jss becomes <墙长> with the same result, the set of items it reads has changed, and a stale match would hide a new cycle. I add that case next to the existing mutations.

Scale matters. Three hundred items, each summing all the others, means about ninety thousand references. A settler that re-walks dependencies for every item, or that finds cycles by looping until nothing changes, would crawl. The test requires all 300 to fail and cyclic to be 300. It runs in the ordinary suite, so it will show up if the work grows much faster than the number of references.

Beyond this file, the sheet layer needs to switch over. JssMpGetVar should read through the index rather than FindBl. Storing an item should tell the index through ItemStored. Showing a part should settle only the reference part and that part, and EvaluateAllItems should clear and settle the whole project. A typing test should pin that a part not shown keeps its old value until it is shown or the whole project is settled. The length failure message also belongs in that work, but it is tested elsewhere.